Bringing up graphics today only creates the device, first at a 60 Hz refresh and then at the default, and stops there. No atlas, font or scene textures are loaded, no meshes are read from the data archive or built, no viewport is set, and there is no first camera view. Graphics init should leave the game ready to draw: every texture and mesh loaded with its bounds known, a 640×480 viewport, depth testing on, lighting off, and an initial view. Any asset that fails should fail init. Calling init a second time should start from a clean slate.

Right now `GraphicsInit` calls `GraphicsCreateDevice` with 60 and then with 0, and returns 1 if either succeeds. `GraphicsRelease` already clears `g_meshes`, the font and atlas textures, `g_textures` and the device, in that order, but nothing ever fills those slots. The device exists and holds nothing. So init has to do the rest of the startup: load textures and meshes, set render state, set the viewport and set up the camera. I also want to replace the bare 60 and 0 with named constants so the two refresh attempts are clear.

For textures I'll write one loader, `TextureLoadEntry`. It takes an archive entry from `DataFileGetEntry`, decodes it with `plat::DecodeImage`, applies `kColourKey` and creates a device texture. It resets its target first, so a failure never leaves a stale texture behind. `GraphicsLoadTextures` uses it for the atlas, the glyphs and each of the `kTextureCount` scene textures, and any failure fails the whole call. The `kEntry*` constants and `kColourKey` probably belong with the archive declarations, and I still need to check that they exist there. The new prototypes also need to go into graphics.h.

For meshes, `MeshLoad` parses an X mesh with `plat::LoadXMesh`, creates the device mesh and copies the materials. Material textures come from the archive in load order, not from the file names inside the mesh. Each textured material takes the next entry, counted by `g_meshTextureCount`. I'll advance that counter even when a texture fails to decode, so one bad texture doesn't shift every later mesh onto the wrong entries. A missing material texture therefore doesn't fail the mesh. `MeshCreateAll` resets the counter and the records, loads the first `kMeshLoadedCount` records, then builds the small sphere, large sphere and torus. I'll describe those three in a small recipe table rather than write three nearly identical call sites. A shared `StoreShape` helper paints every vertex one colour, creates the mesh and computes the bounds. For the torus, the table's tube radius is passed as the inner radius and its ring radius as the outer, and the slice count serves as both sides and rings.

`MeshComputeBounds` fills the box, sizes and sphere radius. It returns 0 for a missing mesh or a mesh with no vertices, so an empty mesh fails init instead of producing garbage bounds.

The rest of init is small. The device already draws with blending and texture-times-colour shading, so `GraphicsSetRenderStates` only needs to clear the texture stage. The viewport is fixed at 0,0,640,480 with depth 0 to 1. Before any camera task exists, the first view looks at the point (0,100,0) from an eye 0.1 away along z, and then `FrustumUpdate` runs. The camera code keeps its own view and projection matrices so that frustum updates also work without a device. Init then turns depth testing on and lighting off. It starts by calling `GraphicsRelease`, so a second init doesn't stack resources on top of old ones. If a later step fails, whatever was already built stays in place for the next `GraphicsRelease`; I won't add rollback at each step.

Tests should cover a few things. A decoded texture should draw texel for texel on the offscreen GL device, which the new GL device tests already exercise. `MeshComputeBounds` should give sensible box sizes for a built sphere, roughly twice the radius on each axis. `MeshLoad` should keep assigning material texture entries in order even when one of them fails to decode. Init should return 0 when an archive entry is missing. Running init twice should leave exactly one set of resources.